The client carries its own hand-rolled percent-encoder for the request id in the result-poll URL, and libcurl, which we already link, does the same job. I want that duplicate dropped and the poll query encoded by libcurl. Every byte but the unreserved ones must still be escaped, and running out of memory must be reported as a local failure.

Today `url_escape` in this file walks the request id byte by byte. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`, and turns every other byte into `%` plus two uppercase hex digits. Its only caller is probably `poll_result`, which builds the `/v0/result?requestId=` URL. `curl_easy_escape` encodes the same set, can be called without a handle, and takes a length of 0 to mean a NUL-terminated string. Keeping our own copy is just more code to maintain.

So I delete the function here and its declaration in the header. In `poll_result` I hold the libcurl result in a `unique_ptr` with `curl_free` as the deleter. The new edge case is a null return, which I report as "[Local failure] out of memory". That file also needs `<memory>`. A test should pin down that ids containing reserved and non-ASCII bytes produce the same encoded query as before. I should also check that nothing else calls `url_escape`.